The reader for version 2.0 lists now refuses lines longer than any field could be, and refuses files that hold bytes but not one complete log. The fuzz target for the legacy reader predates both rules. It assumes that splitting lines never fails and that an empty parse is fine, so it now stops on the new errors instead of checking them. The target should accept these outcomes and hold them to their contract: the same verdict at the same line however the bytes arrive, no overlong line ever handed on, and error quotes kept short.

Today `legacyReader` gets its reference lines from `splitLegacyLines` on the whole input. It then feeds the same bytes through a `LegacyLineSplitter` in chunks of one byte and of an odd size taken from the first byte, and requires the same lines. After that it parses the records and expects one log per seven lines. The only error it allows is `LegacyFormatError`, as long as it names a line inside the file and carries a message. Once the splitter throws `LegacyLineTooLongError` for a line over `MaxLineLength`, any long run of bytes without a line end escapes the harness as an unexpected exception. The same goes for `LegacyNoLogsError`, which the parser now throws for bytes without a complete log.

The first thing to fix is the reference. `splitLegacyLines` throws on an overlong line and gives me nothing, but I want the lines that came before it, so the chunked runs can be compared against them. So `splitInChunks` catches the too-long error itself and records its line number in an out parameter, 0 when there was none. I build `whole` by running it with the whole input as a single chunk, using `qMax(1, size)` so that empty input still gets a valid chunk size. The line number must then be exactly one past the lines read. The one-byte and odd-size runs must agree on the lines and also on that number. Making the chunking rule cover the error point is what catches a CR/LF pair split across chunks shifting where the reading ends.

On the lines handed on, I keep the old check that they hold no CR or Ctrl-Z. I add that none is longer than `MaxLineLength`, since an overlong line should never reach a caller.

The parse outcomes need a consistent reading. If parsing returns normally, the count must still be `whole.size() / 7`, and there must have been no overlong line, because one would have thrown. A clean return with zero logs from non-empty bytes is now a violation. A `LegacyLineTooLongError` from the parser must name the same line as the splitter, and at least one log must already have been delivered. With none, the reader is meant to report no logs instead, which the file-reading code does by turning the too-long case into `LegacyNoLogsError` when the log count is zero. A `LegacyNoLogsError` is only acceptable with zero logs and non-empty bytes, and only when either an overlong line cut things short or fewer than seven lines exist. Seven clean lines would otherwise have made a log or a format error. Empty input stays a quiet, empty list.

Since `shownText` is now exposed, I also check it on the input as Latin-1 text: the result must never exceed 61 characters, which is 60 plus the ellipsis. It is a cheap guard on the quoting rule, applied only when there is any text.

Elsewhere, the unit fuzz test needs the same catch-and-compare shape. The test that quotes a long bad line used 500 bytes, which now probably trips the line limit before the number check. It needs a line over 60 but under 255 characters so it still pins the shortened message. The tests should pin that chunked and whole splitting fail at the same line with the lines before it intact, and that a file of only overlong or incomplete content reports no logs rather than a line error.